Several widgets still carry generic designer names: Label8, Label9 and Label10 on the About dialog, Image1 on the main window, and SpeedButton1 and SpeedButton2 on the settings dialog. From these names nobody can tell what the widget does. The object names should say what each widget is for, so the form code and the tests that look widgets up by name read clearly.

The About dialog's three "built on" labels are named Label8, Label9 and Label10. TAboutForm sets their text from info.projectsBuiltOn[0..2] and connects their clicked signals to openProjectPage. A header comment next to openProjectPage names them so a reader can tell what they are for. The same problem shows up elsewhere: Image1 is the main-window logo, which gets the pixmap and the event filter that routes clicks to labCompanyClick. SpeedButton1 and SpeedButton2 in the settings form browse for the output file and for the temp folder. I'm renaming these to labBuiltOn1..3, imgLogo, btnBrowseOutputFile and btnBrowseTempDir. Behaviour does not change. This is purely object names.

These names are the objectName values from the .ui files, and uic turns them into the ui-> members. So each .ui file has to change along with every ui-> use: the connects, setText, the event-filter install and removal in TMainForm's destructor, eventFilter, and the comment. The tests find widgets by string, so they fail at runtime rather than at compile time if I miss one. In this About test I update both the text comparisons and the link data rows that pair each label with its project page. I should also grep for any other string lookups of the old names, since the compiler won't catch those.